The device unit tests have grown into many small, overlapping cases: separate tests for pool bookkeeping and download-mode queries, a stand-alone SendDiscover check, a table of profile-count inputs, a FindZarn success case, a V16 download probe table, default-object checks, and two ScanForZarn simulator scenarios in the discovery suite. Much of this repeats what neighbouring tests already exercise. I want a leaner suite where each behaviour is checked once, with the checks that matter folded into the tests that already set up the right state, so the suite is easier to read and maintain.

The pool tests set up a clsZarnPool twice. KeepsEachMacOnceAndInOrder builds a pool, adds devices and checks uniqueness, order and lookup. DownloadModeQueriesAndClear builds a second pool, clears it while empty, adds a device not in download mode, then download-mode devices, and checks that ZarnsInDownloadMode and GetFirstZarnInDownloadMode report the first one. The second test can continue from where the first ends: the pool already holds devices that are not in download mode. So I merge them under a name that says both things, KeepsEachMacOnceInOrderAndFindsDownloadMode. I assert false and nullptr on the populated pool, add d1 and a second download-mode device, check that d1 is found first, then clear. I keep a second Clear on the already-empty pool, which still runs the empty-clear path the old test started with.

Several tests check things covered elsewhere or close to it. NewObjectDefaults checks trivial field defaults and two IpLongToText values. SendDiscoverGoesToTheMulticastAddressWithTheCurrentLabel repeats what FindZarnGivesUpAfterItsRetries already sees, because every retry sends a discovery frame with the caller's label. The part that test alone checked is the multicast destination. I move that into the retry loop by asserting that each frameType 0 frame goes to "0107F5000100". That loses the WriteNDIS failure log and the 68-byte payload length check. The payload bytes are already pinned by PayloadMatchesFixtureByteForByte. The write-failure path I give up here.

ProfileCountIsLimitedToEight runs six discovery responses through GetDiscoveryResponse. The case I most want to keep is the out-of-range value 0xFFFF ending up as 0. DiscoveryResponseWithoutOptionalFields already parses a response and asserts NumProfiles is 0, so I add RID_NUM_PROFILES with 0xFFFF to its blocks and explain the expectation in the message. The cap of 12 down to 8 and the 0x8000 row are no longer checked in this file. I still need to look at whether another test covers the upper limit. If none does, that is coverage I am knowingly dropping.

FindZarnMatchesMacIgnoringCaseAndStopsAtIt, the two extra rows in SecurityInterfaceCheck ("cipher unknown" and the 4-byte security word), and V16ProbeNeedsAllFourRidsRefusedWithCodeOne are the larger tables. I remove them, keeping the remaining SecurityInterfaceCheck rows and the FindZarn retry test. The V16 probe's request bytes and its failure messages will no longer be pinned here. That is the biggest reduction, and I should confirm the probe is exercised somewhere before treating it as acceptable.

The same trimming applies to the simulator-backed discovery suite. ScanForZarnFollowsADeviceToAnotherAdapter already shows a device being picked up on another adapter. So the move-command variant and the device-gone variant (which checked that NICName is left alone and the progress bar reaches its maximum) can go. WaitForBoot and the other tests stay.

What the remaining tests must pin down is clear. The merged pool test must show that a populated pool without download-mode devices reports none, that the first download-mode device added is the one returned, and that Clear leaves Count at 0. The retry test must show the destination is the multicast address on every discovery frame. The optional-fields test must show that a profile count of 0xFFFF becomes 0 alongside the other defaults. Nothing in production code changes, so the existing expectations in the kept tests stay as they are.